The renderer tests each build paths from the fixture's `storage.path()` for their scratch files: picture folders and sample PNGs. That ties them to one storage object. Scratch files should come from one shared temporary-directory helper in the test fixture, so every renderer test gets its working files the same way.

Two tests in this file build their "Pictures" folder as `storage.path() / "Pictures"`. One saves two PNGs of the window with `platform::gtk::savePicture`. The other points `session->setPictureFolder` at the folder. A sibling renderer test file does the same for its magenta image, and it also declares its own `Probe` struct for pixel checks. The fixture is probably gaining a `tempDir()` accessor and a shared `AtPoint<Pixel>` probe type. I am switching these call sites to `tempDir()` instead of keeping direct access to `storage`. That way the tests stop depending on how the fixture stores scratch data. I still need to check that `tempDir()` hands back a filesystem path that supports `/`.

Nothing the tests assert should change. The saved pictures must still end up beside earlier ones in the same folder. The `ScopedUmask(0)` test still checks permissions on whatever `savePicture` creates under the folder. The fixture must create the temp directory before the tests use it and must remove it afterward. Any remaining `storage.path()` uses in other renderer tests need a look so the fixture can stop exposing `storage`.